The test AReadNoWriterSawIsTrustedAtOnce fails when the temporary test folder sits on a file system where leases do not report every writer. Examples are network mounts and overlay or FUSE setups. There the test should be skipped with a clear reason instead of failing spuriously.

Today AReadNoWriterSawIsTrustedAtOnce builds a LeasesAllowed and runs its cases on the assumption that a lease on the test folder's file will tell us when another program writes it. That holds only on local file systems that actually break leases for every writer. On NFS, FUSE, overlay mounts and the like, a lease may be granted but never broken, or not granted at all. The "trusted at once" expectation then fails for reasons unrelated to the code under test.

I will call statfs on Dir.Path() before anything else, assert that the call succeeds, and compare f_type against a short allow-list of magic numbers: ext4, xfs, btrfs, tmpfs and f2fs. Anything else skips the test via GTEST_SKIP with a message. An allow-list is the conservative choice, because an unknown file system skips rather than fails. I cast f_type to unsigned long since its signedness differs by platform, and btrfs's magic is above the signed 32-bit range. This needs sys/vfs.h. The other cases in the fixture, which don't depend on leases, stay as they are.